A project file can hold a knob or fader value far outside its control's range, or one that is not a number at all. Drawing such a control then behaves badly: a knob's arc can take seconds to draw. These controls should render promptly, pinned at the nearest end of their range, whatever value a file supplies.

XValueCtrl::Fraction currently returns (value - min) / Span() without any bounds, and returns 0 only when the span is zero. A value such as 3e38 or infinity therefore turns into an enormous fraction. The knob probably maps that fraction to an arc angle, and cairo spends a very long time stroking an arc of that size. NaN passes straight through as well. I could clamp inside each widget's draw code, but Fraction is the one spot where every value control turns its value into a position. So I'll clamp there to 0..1 and write the comparisons so that NaN falls through to 0. Writing it as f >= 0 ? (f <= 1 ? f : 1) : 0 handles NaN without an explicit isnan check. The stored value itself stays as it is, and only the drawing is pinned.

The test should create a knob and a fader in a small XGui and set both to 3e38, -3e38, quiet NaN and infinity. After each value it should invalidate everything and check that Render gives back a non-empty result. That keeps a regression to the slow arc easy to spot. The test needs std::numeric_limits, so I'll add the <limits> include.